The hostile-bytes fuzz test seeds itself randomly unless ORVANTH_FUZZ_SEED is set. Two runs of the same build can therefore pass and fail on different inputs, and CI results are not repeatable. By default every run should use the same inputs, and getting a fresh random exploration should stay easy when someone asks for it.

Right now chooseSeed reads ORVANTH_FUZZ_SEED through strtoul when it is set. When it is not set, it falls back to std::random_device, so every default run fuzzes different batches. The time budget from ORVANTH_FUZZ_SECONDS already varies how far a run gets, and the sanitizer build runs longer. The random seed adds a second source of variation on top of that, which makes a failure in CI hard to tell apart from luck. I'm switching the default to a fixed constant. The budget then only decides how deep into one repeatable sequence a run goes.

I still want an easy way to explore, so the literal value "random" will pick a fresh seed from random_device, and any other value parses as a number the way it does now. That beats adding a second variable. The header comment needs updating to describe the fixed seed and the "random" option. The seed is still reported on failure, so random runs stay replayable.